Worker results reach their handlers as a bare int compared against loose Outcome* constants. Any integer can be passed, a switch cannot be checked for missing cases, and a mistyped comparison still compiles. The request outcome should be a proper scoped type throughout, so that the item commands for favoriting and deleting a status, and every other result handler, are type-checked.

In the item command handler, CreateFavorite and DestroyStatus give their workers OnResult lambdas that take (const worker&, int outcome). DestroyStatusDone takes an int and tests it against OutcomeDone before calling MarkDeleted and showing DestroyRequestTexts.ForOutcome(outcome). The outcome type is being changed to a scoped enum, TOutcome, across the worker code. That means the OnResult callback signature changes and these lambdas stop matching it. FetchFailureText, the composer, the lifecycle tests and the benchmark all move to TOutcome at the same time. I'm using an enum class rather than a typedef over int because only the enum class gives the compiler a real distinct type. Then a stray int or a constant from another set can't slip through.

Here I change both lambdas to take TOutcome, and update DestroyStatusDone's definition and its declaration in the header. The comparison becomes TOutcome::Done. Behaviour stays the same: only a Done outcome marks the status deleted, and the status text still comes from ForOutcome. ForOutcome has to accept TOutcome now, so RequestTexts probably needs the same update, and that's worth checking. The lifecycle tests move to comparing against TOutcome::Done as well. A test for deleting a status should check that a Done result marks the item deleted and that any other outcome leaves it alone.